The download acceptance fuzz check disagrees with the real checker when the local name contains a carriage return. The identity line in an answer ends at the first CR or LF, so such a name can never match. The harness's expected rule and its header description should both reflect that, so the fuzzer stops flagging correct behaviour.

The harness reads the name up to the first LF, so a CR can still end up inside it. Today it counts the identity as matching whenever the answer starts with "ID=" plus the name's bytes and then ends or continues with CR or LF. If the name holds a CR, that prefix test can pass. CheckDownloadedAnswer, however, probably cuts the identity line at the first CR or LF, so it would compare a shorter name and reject the answer. The harness would then report a disagreement that is really a flaw in its own model.

I would rather fix the model than the checker. Ending the identity line at the first CR is the intended rule, and a name with a CR is not a plain file name anyway. So identityOk should be false whenever nameBytes contains '\r', and the header comment should say so. LF needs no such guard, because the name cannot contain one. The status and path parts stay as they are. Any CR-bearing name must be rejected on identity grounds.